The test sources do not follow one layout. Braced initializer lists are sometimes written tight, as {60, 60}, and sometimes with inner spaces. Some statements run past the column limit the project uses. Trailing comments are padded into columns by hand. The wanted outcome is that every test file reads as if a single formatter had produced it. Brace lists should carry inner spaces and long calls should wrap. Then formatting stops showing up as noise in reviews, and anyone who runs the formatter leaves the tree unchanged. Test behaviour must not change.

In the placement tests the case table uses tight braces like {"5 6", true, ...}, and its trailing comments are padded into a column with extra spaces. GridColumns has an EXPECT_EQ on restoreGridColumns whose line is too long, and it writes its lists as {60, 60, 60, 60} and QList<int>{44, 80, 80, 60}. Other test files have the same pattern: case tables with aligned comments, QStringList and QList literals with no inner spaces, and long EXPECT/ASSERT lines. The root cause is that these files were never run through one formatter, so every file follows its author's habit.

I'll apply the project's formatter style rather than fix each line by hand, because hand edits would drift again. That style puts spaces inside braced lists, including after a type as in QList<int> { ... }. It gives a trailing comment one space before the slashes instead of a padded column. When a call is too long but its arguments fit on the next line, it breaks after the opening parenthesis and indents the arguments. Where an initializer list overflows but fits on one line after the `=`, it moves the `=` to the next line. From the wrapped lines the limit looks to be around 120 columns, but I should confirm it from the config rather than guess.

This is whitespace only. The tokens, literals and expected values must stay byte-identical, including the escaped QByteArray literals and the Icelandic strings, which must keep their UTF-8. The parentheses around QList<int> inside EXPECT_EQ must stay, since the macro needs them because of the commas. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again changes nothing.